When a point is stored after the poll mode or the reference source (typed fixed reference versus one read from the calibrator) has been switched, the stored result records the new mode and source while its values come from the earlier cycle. The result should describe the cycle that produced it, because the mode and source decide its uncertainty terms.

Today storeCurrentResult takes the measured values from m_sources.channel, which the poller fills once per cycle. It takes the kind from m_work.pollMode and the reference source from m_sources.channels.isFixedEtalon(), and both of those are read at the moment the point is stored. If the user switches the mode or toggles the fixed etalon between the cycle and addResult, the point mixes one cycle's reference and current with another state's kind and source. I want the cycle to carry its own mode and source. So publish, under its mutex, writes m_cycle.mode and !m_cycle.fixedReference into the ChannelRecord alongside the values. The collector then reads the mode and source only from the channel record, and its ChannelsModel dependency and the channels member of Sources go away.

Every place that builds Sources probably needs that argument dropped, and that still needs a look. A test should start one cycle, switch the source and the mode, then add the point, and check that the reference, referenceFromDevice, kind and hasCurrent all match the first cycle. It should cover read-to-fixed, fixed-to-read and transitions between modes, including manual, where hasCurrent is false.